Every log entry currently costs a stat system call, used to check whether the log file's name still leads to the open file. On a busy log that overhead is wasted. That check should happen at most once per configurable interval, with a sensible default. Tests that depend on an immediate check must still work.

Right now TLogFile::Open runs for every entry. When FFd is valid, it stats FileName and compares st_dev and st_ino against FOpened, reopening if the name has been removed or moved away. That is one stat per write, even though the file is almost never moved. My plan is to rate-limit the check rather than drop it. The constructor gets a name-check interval with a default of one second. Open returns early while the file is open and less than that interval has passed since the last check, measured on steady_clock so wall-clock jumps can't skip or stall it. The time of the last check is kept beside FFd and is guarded by FLock like FFd.

There is a trade-off, and the header comment should say so: an entry written within the interval after a move still goes to the moved-away file. A failed write still forces a reopen, assuming that path closes FFd, which I want to confirm. The interval check has to compare strictly less than. With zero, the early return never fires and every entry checks the name, which is the old behaviour. StaysOpenAndFollowsItsName expects the next entry after a move to land in a new file, so that test has to pass an interval of zero. Its comment should note that here the name is looked at for every entry.